The customer address only survives saving up to the limit of a short text column, so a long address with several line breaks cannot be stored and read back intact. It should be possible to enter an address of many lines, save it, and see it come back line by line when editing. The code-or-pick boxes for region and tariff class should then be the shared family kind, not a customer-only widget.

Right now the customer input form builds its region and tariff-class boxes from a customer-specific KotakKode, a QComboBox that takes over the family's text box through pakaiKotak. It also hides the family's TxtAlamat line edit, renames it TxtAlamatSimpan, and puts a QPlainTextEdit in front of it, kept in step by hand with a salinAlamat_ flag. That is fragile, and the hidden line edit probably limits the address to the short column's length. The input form is moving to family box kinds: Pilihan for Wilayah and Golongan, and BanyakBaris with a Memo length for Alamat. So the pick box becomes masters::KotakPilihan in the families folder, and KotakKode is retired.

In this list form only the type changes. The lambda that builds the two filter boxes makes masters::KotakPilihan, the fokusMasuk connections name the new class, and the kotakkode.h include goes. The header's member types change to match. The behaviour should stay as before: focus still triggers TampilkanWilayah and TampilkanGolongan. A test should type an address of ten lines, 600 characters with line breaks, save it, check the stored column holds it exactly, and check that editing and saving it unchanged writes back the same text.